When a parameterized test over the file-name or size cases fails, googletest prints the parameter as a raw byte dump. That output says nothing about which case failed. Failure output should name the case in readable form: the input name for a name case, the size for a size case.

NameCase and SizeCase are plain structs that googletest has no printer for. When a RemoveFileExtTest or SizeTextTest case fails, the parameter gets shown as an opaque dump of its bytes, and the const char* members come out as pointer bytes rather than strings. Readers then have to work out which case broke by counting. The fix is a PrintTo overload for each struct, defined next to it inside the test's namespace so argument-dependent lookup finds it. Adding operator<< would also work, but it would make the structs streamable everywhere, while PrintTo only affects googletest's output. The name case prints its input quoted, so empty or odd names stay visible. The size case prints just the number.

The stream parameter needs an explicit include of <ostream>. The same pattern probably goes into the other parameterized suites as well. I can check the result by making a case fail and confirming the message shows the readable value.